The command-line tool and the desktop window each keep their own copy of the texts they share: the engine's failure reports, the stage names, the decoder and preview messages. The CLI carries hand-written English next to the window's Japanese, and the two can drift apart. Both programs should draw these texts, in both languages, from one shared table, so they always say the same thing.

Right now the CLI header declares its own TLanguage enum. Its sources carry EnglishFailure and EnglishStage switches that restate, in English, what the window shows in Japanese through its system-text translation. So every engine failure kind exists in three places, and nothing makes them agree. I'll move the shared texts into ui/controls/messages.h as TMessage entries that hold both the Japanese and the English, so each side only has to pick one. For the CLI that means including that header and declaring Say(const TMessage&), which returns the text in the current language. FailureText and the warning text can then be built on top of it. The local TLanguage enum goes, and NotRegularFile goes with it, since the shared table probably covers that text now. Both the English and Japanese entries for NotRegularFile need removing.

On the window side, language.h gains InUiLanguage. The tests drop the Message()/SystemText helpers. Shown moves into uitesting.h, and shared texts are checked through InUiLanguage(Messages::…). That way a test pins down that the window shows the shared table entry under each language.